Reading a row's value currently costs more allocation than it needs to. The value bytes are copied, and then the buffer is grown to add zero padding, which can reallocate. Copying a cell value from a page should allocate once for the value and its padding. The cell contents must stay exactly the same.

Today CopyValue first checks that len is positive, that offset lies within low and high, that len fits before high, and that the range is inside the page. It then assigns the page bytes into cell.data and resizes by padding with zeros. The assign sizes the vector to len exactly, so the resize that follows probably reallocates and copies the value a second time. This is a waste on every cell read with nonzero padding, and rows are decoded in bulk.

I will size cell.data to len plus padding, all zeros, in one assign, and then copy_n the page bytes over the front. A reserve before the old assign would also work, but a single sized assign is simpler. The bounds checks already ensure len is positive and in range, so the cast of len to size_t is fine. A padding of zero still works. Existing tests on decoded values should already pin down that the contents are unchanged: the value followed by padding zero bytes.